The source is wrapped and indented inconsistently. Some files break lines at a narrower width than others, and some break in different places. In the simulation test, the table-count loop, the simulator call and several QCOMPARE lines are split across lines that would fit on one under the wider style used elsewhere. This makes reading and reviewing harder and adds whitespace noise to diffs. I want this test, and the other sources, to follow one consistent layout: the same line width, the same wrapping and the same alignment. No behaviour may change.

Right now the simulation test's shopState helper loops over a braced list of table names: Caja, Ventas, DetalleV and the rest, through Clientes. For each table it appends "name count" to a QStringList, with the count taken from a SELECT COUNT(*) query. The loop and its arg chain are wrapped at a narrower width than the rest of the project now uses. The same goes for the ShopSimulator::Run call that collects progress lines through a lambda, and for two QCOMPARE checks against summary.invoices and summary.annulledSales. None of this is wrong functionally. It is simply laid out for a different width and break style than the one the project is settling on.

The cause is that parts of the tree were written or formatted under different settings. I'll reformat the whole file in one pass with the project's formatter rules rather than hand-editing lines. The same pass touches other files too: a schema test whose column lists become aligned grids, an emptying test whose kCleared list gets aligned, and the report queries, where a short Range helper collapses onto one line. Hand-fixing only the lines that look odd would leave the rules applied unevenly and the noise would come back. A single mechanical pass keeps every file consistent and makes future diffs clean.

In practice the table list rebreaks after "DetalleEI" instead of before it. The QStringLiteral("%1 %2") expression breaks before each .arg call. The refusal assignment breaks after the equals sign so the whole Run call sits on the continuation line. The two QCOMPARE calls fit on single lines. I need to make sure the string literals, the SQL text and the order of tables and arguments stay exactly as they are. The shopState output is compared as text, so a changed table name or order would alter what the tests check. Other comparisons, such as the Compras count against purchases minus deletedPurchases, stay wrapped because they still exceed the width.

No new test is needed, since nothing about behaviour changes. The check is that the project builds and the existing tests still pass, with the same table counts, the 160-sale summary, and the invoice, annulment and delivery comparisons all holding. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.